The size-unit and message texts live in a temporary pending-language header that code and tests assign to directly, element by element. They should now come from the app's core language unit. These helper tests need to keep pinning English units and fixed number settings so that their expected texts stay the same on every machine.

This test fixture saves five entries of e_General in SetUp and overwrites them with "bytes", "KB", "MB", "GB" and "TB", then puts them back in TearDown, writing into each index with plain assignment. It includes the pending-language header. The language tables are moving to app/core/uLanguage.h, and there they no longer accept direct element assignment. A write goes through Set(index, value) instead, as the file-name test also does with e_Message. Reading with e_General[i] probably still works, because the saved copies are taken that way elsewhere as well.

So the include changes, and both loops call e_General.Set(i, …), with no other change to the fixture. I won't add a writable accessor just to keep the old assignments compiling, since the new type seems to want writes to be explicit. The other units that include the old header, such as the number formatter and web addresses, need the same include switch. The expectations stay as they are: the helpers should still produce English unit names, and TearDown has to restore the saved entries so that later tests don't see changed units.